A binary-complete ADD is not safe against an interrupted run. Today the ADD first puts a COPY file in place and then fills it from the ORIGINAL where it stands. So a run killed partway leaves a half-written file under the COPY name, which looks like a real copy. An UPDATE completion already writes beside the COPY file and leaves the old one whole. The ADD should do the same: until the new file is whole and verified, nothing stands under its name. Any file already there goes to the recycle folder. A later run must finish cleanly with only the finished file left.

Today a binary-complete ADD works in place. BinaryCompleteAdd first moves any file standing at the target into the recycle folder. It then creates the COPY file with an echo command and calls VerifyCompleteConvertFile with forAdd 1. There, freshAddFile opens the COPY path read-write and calls SetLength(0), so the completion writes straight into the file that already bears the COPY name. Conversions and UPDATE completions do not work this way: they go through MakeNewVersion and write a new version beside the target. The ADD is the one path that writes in place.

That is the root of the problem. A kill during the ADD leaves a truncated file at the COPY name. The next run then sees a COPY that differs from the ORIGINAL and treats it as an old version to update, rather than as debris. My plan is to route freshAddFile through the same MakeNewVersion path as conversion, under a shared writesNewFile condition. The new file starts empty, which is what the ADD needs, and the SetLength(0) goes away. The echo that pre-creates the target in BinaryCompleteAdd also goes. When the new file is whole and verified, a PutInPlace wrapper around PutNewVersionInPlace moves it into place, mapping ACTION_DONE, ACTION_ABORT and errors onto the pair results.

I considered a simpler fix: keep writing in place and delete the file on failure. It does not cover a SIGKILL, because no cleanup runs. The beside-the-place approach already exists and already carries recycling and reporting, so reusing it keeps one mechanism for all of them. One subtlety is that something may appear at the target between the recycling in BinaryCompleteAdd and the final put. PutNewVersionInPlace recycles such a file rather than overwriting it. The unit test in the pair tests should pin that with a standing "\r\n" file that ends up in the recycle folder. It should also check that a simulated disk-full leaves no file at all and clears the slots.

In this command-line test, the existing kill scenario covers only UPDATE. I am turning it into a loop over two cases: an update with the old COPY present, and an add where the copy folder exists but is empty. Each iteration clears o, c and Logs so the cases stay independent. The arguments now carry /add as well as /update. The awaited prompt text is loosened to the part both cases share, without the leading "FILE" and the trailing period, probably because the ADD's wording around it differs.

After the kill, the check depends on the case. For an update, big.bin must hold either the old bytes or the new bytes. For an add, big.bin may legitimately be absent. If it is present, it must hold exactly the new bytes, never a partial file. The writing predicate still works for the add: it fires when any non-big.bin file in c has nonzero size, which is the new version beside the place.

The follow-up run with /ignore must exit 0 and leave big.bin equal to the new bytes. The recycle folder should contain c/big.bin only in the update case, holding the old bytes, because an ADD has no old version to keep. Finally, Tree of c must have size 1, which proves that no leftover new-version file from the killed run survives beside the COPY file. That last point probably relies on the leftover-cleanup logic handling the ADD's orphan the same way it handles an UPDATE's, which still needs a look.